The preview panel tests repeat the same setup three times over. TextLinesAreTheEditorsBlocks, TextLinesStandAtTheProgramsLineHeight and the TextTab fixture each finish the splash, ask the main window to show the preview panel, look up the "dockedPreview" child, then send a notes.txt RawBytes preview and wait until the Text tab is filled. Any change to how the panel opens or how text is loaded has to be made in three places, and the tests are hard to read. The copies should be shared, with each test checking exactly what it checks today.

Right now three places build the same state by hand. TextLinesAreTheEditorsBlocks, TextLinesStandAtTheProgramsLineHeight and the TextTab constructor each call w.finish_splash(), send a MainWindow message with AssetListMessage::ShowPreviewPanel, and look up the PreviewPanel named "dockedPreview". Then each sends a PreviewLoaded wrapping PreviewData::RawBytes for "notes.txt", waits until panel->text_filled() returns true, and sends a Noop. The first test does the loading step inside a loop over four cases, but that part is written out only three times in total across the file. Nothing is broken. The duplication is the whole problem, and the TextTab comment also refers to a `lines` that does not exist, when the constant is kLines.

I plan to pull out two free helpers. The first opens the docked panel and returns the pointer, or null if the lookup fails. The second loads given text into the panel's Text tab. Each caller still asserts panel && panel->isVisible() itself, so the helper does not hide that check. Keeping the assertion at the call site matters because TextTab is a constructor and has to use EXPECT, while the tests use ASSERT.

The loading helper cannot ASSERT internally. A fatal gtest assertion returns from the function it is in, not from the test, and it only compiles in void functions. So it returns a bool: false if wait_until times out, true after the trailing Noop. Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE, as they do now. On timeout the helper returns early without sending the Noop. That is fine, because the caller's assertion fails at that point anyway.

The helper takes the panel as a const reference, since only text_filled() is called through it, and the text as a const std::string&. The second test passes a string literal, which becomes a temporary for the duration of the call. The bytes are copied into the RawBytes vector before the function returns, so no lifetime issue arises. The lambda passed to wait_until captures by reference, but it only runs inside the call, so that is also fine.

I considered making these helpers part of a fixture class. TextTab already owns a Windows member and is built differently, and the two plain TESTs construct Windows w(3) locally. Free functions taking Windows& fit all three callers without restructuring, so I am not changing TextTab. I am giving them no static or anonymous namespace here. It is probably worth checking that nothing else in the test target defines functions with the same names, since that would clash at link time. Separately, claim_hash is moving into an anonymous namespace in the export code, and I should confirm that no test calls it directly.

Behaviour must not change. The same messages go out in the same order, the per-case status checks ("Lines: 1", "Lines: 3", "Lines: 1", "Lines: 2", and "Name: notes.txt") remain the same, as do the 14 px font and line-height checks and TextTab's viewport expectation. After the change, the three suites should still pass unchanged. A failed load should still show up as a failed assertion at the call site rather than a silent pass.